The command line's PDF export of the tax book, the VAT registers and invoices has to build the preview window's report object just to fill and load a template. The export should run on a plain report with no preview attached, while the windows' printing keeps working unchanged.

Today `TPodatkowaKsiega::przygotujWydruk` takes a `Raport &`. All it does with it is set the data set "KsiegaPodatkowa" and load either the A4 or the standard template from the data folder. It returns false when the template cannot be read. The command line calls it, along with the siblings in `TEwidencje` and `TListaFaktur`, through a `Raport` built over a windowless `ReportService`. The parameter asks for more than the body uses. So I narrow it to `ReportJob &` and forward-declare that class next to `Raport`. I keep `Raport` declared because the window probably still holds one. I prefer this over overloads or a template, because one signature serves both callers. The window's own call probably still compiles only if `Raport` is or converts to a `ReportJob`. I still need to check that.

The same signature change has to land in the other two window classes. The command line switches to `ReportJob`, and its `zapiszPdf` takes one too. Include paths also drop their folder prefixes, so the build's include directories have to match. A test should export the book's PDF both with and without the A4 option. It should also check that a missing template still makes `zapiszPdf` throw its "Nie można odczytać szablonu wydruku" error.